The nested-list check (cargo, dock and the other brace-and-semicolon columns of the unit table) still writes every fault straight to the console as a line of text. It also keeps its length tallies inside the shared list description. Because of this, unit rows cannot be checked on several threads at once. Faults also cannot be recorded with their exact position in the line. Nested-list faults should come out as structured findings, like the rest of the row checks. Each finding should carry its table, field, value, limit and offset in the line. The list descriptions should become read-only so that checkers on different threads can share them.

Today check_nested_list takes a mutable NestedList and a row number. It reports through a Console held in NestedContext, and each NestedField carries its own LengthTally that check_text records into until flush_lengths hands the maxima to MaxLengths. This causes two problems. First, the description of a column's groups is state that every caller mutates, so one shared instance cannot serve several row checkers. Second, the console calls lose everything except the wording: there is no cell offset and no value position.

I want to move the tallies out of the field and into a per-caller span. NestedList will hand out fresh ones via length_tallies(), so the list itself can be const. The RowChecker will keep an array of seven vectors, one per nested column, and NestedLists will gather the seven descriptions together with a find by column name. Reporting goes through a FindingSink. Rather than passing row, column and offset separately, the caller passes a Finding describing the cell, and each fault copies it and fills in kind, table, field, limit, value and length. The value offset is the cell's offset plus the value's start within the text. For a cargo part that is not found, the finding also gets the part name. data_size widens to int64 to match Finding's limit. The list also records its unit-table column name alongside the table name.

The findings hold views into the cell text and into the list's names, so the list must outlive them. The test keeps the list alive in a member for that reason. The transcript wording must stay exactly as before: rendering a finding through TranscriptWriter should reproduce the existing "row 5 - dock subquery: ..." lines, and the existing cases pin that down. A new test should check that a bad float in "{1;2.5;zz}" yields a single NestedNotFloat finding with line 5, cell 3, and a value offset equal to the cell's offset of 20 plus the value's start in the cell.